Pressing OK (or any other button that accepts a dialog) while a number field holds text that does not parse, or a value outside its range, should not let the dialog close with a bad value. The user should be told which field is wrong and be put back in it with their text kept. Real numbers should also accept a comma as the decimal point ("2,5").

At present the dialog side reads reals through a parseReal that trims the text and then calls rt::parseReal with an isfinite check. That only takes a point, so "2,5" fails. I want one core reader, readReal, declared in this internal core header next to the dialog helpers. The dialog's parseReal and the Qt grid's real cells both use it. The grid still keeps the point form when it shows the value. A comma counts as the decimal point only when the text has no point, so a text that has both is not read as a comma form. Integer cells stay on rt::parseReal.

The refusal lives in core as refusesPush(d, button), beside userPushes and userCloses. It refuses only buttons that accept the dialog: 1, the default, or one marked accept. Cancel, the close box (CloseBoxButton) and the other buttons always pass. When it refuses, a box names the field. The name comes from the nearby label, or the row lead plus column heading, or the group title, and falls back to "Field N". Focus goes back to the field with the user's text kept.

In this same header I also declare toolbarTexts, for the toolbar button texts that change alongside this. Tests should pin down:
- OK is refused for bad input, and Cancel or the close box with the same input is not.
- A field that is not empty but out of range is refused.
- "2,5" reads as 2.5.
- The name a box gives a field inside a table row.